Players who follow the game by ear, with a screen reader, get no word of what happens in play. They hear nothing when a guessed letter is right or wrong, when a word is won or lost, or when someone wins the game. The game should announce these moments as they happen, so that it can be played without watching the board.

Today `Game::guess` works out whether the letter is found, plays a sound if sound is on, and then goes on to `wrongGuess` or `scoreCompletedWord`. Each of those updates state and calls `present()`, with sound if sound is on. The window picks up the board but hears nothing of what happened. Sounds are optional, so they can't carry the news. I'm giving the game signals that the window routes to the board's announcer. I emit them from the game logic, where the facts are known, instead of having the announcer infer them from board changes. The guess is reported with the key's letter and `found`, before the word-complete or wrong-guess branch.

On a loss I emit `wordLost` after `present()`, with the word and whether `settings().Anzeige == 1`, because that says if the board goes on to show the missing letters. On a completed word I emit `wordWon`, and also `gameWon` when the player's score reaches `gamerules::kWinningScore`. The emits come before the `co_await` pauses, so the announcement isn't held up by the sound delay. A test should pin down the signal order: guessed, then wordWon, then gameWon. It should also check that `wordLost` fires only when the word is lost.